Scenario scripts have no commands for working with the database, so database behaviour cannot be driven or checked from a scenario the way the CDU, panel, MCP, sound and wait features can. Scenarios should be able to exercise the database too, so it can be tested end to end.

The Scenario constructor registers its commands in groups. Each group has an add...Commands(*this) function with its own header, such as CduCommands and PanelCommands. A few one-off commands like "key" are inline addCommand lambdas. Database support fits the group pattern. I'll give it its own header and source exposing addDatabaseCommands and register it next to the wait commands. A pile of inline lambdas in the constructor would grow an already long function. The new source file probably also has to be added to the build, which needs checking.

These commands probably need to know whether the simulated start has happened, because database state is likely only meaningful after it. Today Simulator::start only fires NOTIFY_SIM_STARTED and records nothing. So I'll add a started_ flag, false by default, with a started() accessor. I'll set it before notifying so callbacks that run during the start notification already see true. I still need to check that no new command name collides with an existing one.

Tests should pin down three things: started() is false on a fresh Simulator and true after start(), the database commands behave correctly when used before and after start, and bad arguments give the usual usage errors.